In the owed-property test, a read only counts toward the liveness rate when the line "kept pace" during it, meaning the stalls seen stayed within a third of the read's budget. In the receive-paused case, the test deliberately blocks the receive thread inside a response callback. Those pauses are not counted as stalls, so reads that overlap them are still held to the three-in-four answered rate and to their time budget, and the test can fail for a stall it caused itself. The pauses of the receive thread should count among the stalls the read met.

The StallMeter today only knows about stalls its own meter thread measures. It holds a list of Stall intervals under mx_, and longest(begin, end) reports the worst one overlapping a window. In the kReceivePaused case, the CONFIG_INFO_01_RESPONSE callback sleeps on purpose and holds up the receive thread. It records a Pause in the test's own pauses vector, but the meter never learns about it. A meter thread that only watches whether it gets scheduled on time probably cannot see a blocked receive thread at all. The liveness check asks the meter how long the longest stall during each read was. A read caught behind a deliberate pause therefore looks as if the line kept pace, gets held to the answered rate, and has its budget checked without that pause added.

I'll give StallMeter a way to take a stall it did not measure: an add(begin, end) that appends a Stall under the same lock. That keeps longest() and everything that reads stalls_ unchanged. The other option is to teach the liveness check to consult the pauses vector separately. That would mean a second source of stalls and a second overlap computation, while the meter is already the single notion of "the line stalled" that the comment describes.

The callback records the pause right after the Pause entry, with begin and Clock::now() as the end. Because of that, meter must exist before the callback is registered, so its declaration moves up next to arrivals, ahead of the kReceivePaused branch. Otherwise the lambda's [&] capture would not compile against a later local. The meter thread still starts where it did. The comment on the test should say that receive-thread pauses are among the stalls. The lock matters because add runs on the receive thread while the meter thread and the checker read stalls_. To check the fix, run receive-paused seeds and confirm that reads overlapping a pause are excluded from the rate and get the pause's length added to their allowance.